Grouping operations by tag copies every imported model type name into a fresh ordered set of strings for each tag group. The only use is a membership check that keeps generated API class names from colliding with those types. That copying is wasted work. The check should behave exactly as it does now without the extra allocation.

Right now module_type_names builds a std::set<std::string, std::less<>>, and add_type_names and add_kind_type_names walk path parameters, request bodies and success schemas, copying each names.of(...).type_name into that set. group_operations_by_tag calls it once per tag group, then only asks imported.contains(class_name) inside the loop that picks a free class name. That loop needs neither ordering nor owned strings. The type names already live in the TsNames object, so views into it do the job. I'll have the helpers fill an std::unordered_set<std::string_view>, and I'll expose that as module_type_name_views, documented as valid only while `names` lives.

I keep module_type_names and rebuild its ordered, owning set from the views, since other callers that write sorted imports probably depend on that order. I still need to check what those callers are. The one thing to watch is that type_name must be a reference into TsNames and not a temporary, or the views would dangle. A test should confirm the tag class names, including the suffixed fallback when a model type is already called "<Tag>Api", and the import lists come out the same as before.